The command-line tool checks numeric arguments in several places, and each command does it differently. Error messages differ from one command to the next, and some checks are weaker than others. The backup listing and the backup dialog also show provider names through a helper kept only for backups. I want one consistent way of checking whole-number and choice arguments, and one shared source for provider names.

Right now Restore parses the backup ID by hand. It calls std::stoi, treats trailing characters or a value below 1 as invalid, and throws EUsage with "ID must be a backup id (a positive number)". The collect, trend-export, curve3, timing and backtest commands each carry a copy of the same stoi-and-compare logic, with different bounds and wording. I'm moving all of these onto shared helpers in cli/OptionValues.h. In this file that makes the ID check WholeAtLeast("ID", AArgs[1], 1), so the minimum stays 1 and a partly numeric string is still rejected. The message text will change to whatever the helper produces, so any test that matches the old wording needs updating.

For providers, Backups currently prints BackupProviderText, which maps prYahoo and prCSI and returns an empty string for anything else. I'm switching it to ProviderShortName from core/Provider.h, the same call the backup dialog will use, and dropping the backup-only mapper. I still need to check whether ProviderShortName returns "Yahoo"/"CSI" and an empty string for unknown values, because the CSV output depends on it. A test should cover IDs "0", "abc" and "3x", and the provider column for each provider value.